The insurance demo reads engine power and age with its own private atol-style number reader, and the personnel demo checks ages with yet another hand-rolled digit loop. Both demos should read numbers from text the same way through one shared routine: atol-like, with out-of-range values stopping at the ends of int instead of wrapping. A huge age must still be refused as "Client too old!". Keeping two copies of this parsing invites them to drift apart.

Today the insurance form exports `ReadLeadingNumber` from its header. It skips blanks (space, tab, newline, vertical tab, form feed, carriage return) and accepts one optional sign. It then accumulates digits in a long long and clamps at `INT_MAX`, or at `-INT_MIN` for negatives. `OnCalculate` feeds power and age through it, and so do the GUI tests. The personnel form's `IsValidAge` does its own pass: it rejects any non-digit, multiplies up, and bails out once the value passes 999. That is the same job done twice with slightly different code.

I'll move both callers onto the shared text helper in platform/TextUtil.h. I'll drop the local `IsBlank`, `ReadLeadingNumber`, the climits include, the header declaration and the now unneeded string_view include. Before I switch over, I need to confirm that the shared helper matches the semantics the insurance tests pinned down: the blank set, a sign followed by a blank ("- 5") giving 0, "0x1A" giving 0, and saturation at both ends. Saturation matters most. `IsValidAge` keeps its digits-only loop and then compares the parsed value against 999. With a saturating parse, a long digit string lands on `INT_MAX` and is still rejected rather than wrapping into range. The `OnCalculate` comment should now say that power and age are read as atol reads them.

The atol table test goes away here. Coverage of the parsing itself probably belongs with the shared helper, and that still needs a look. At form level I'll pin the end-to-end behaviour: an age of "99999999999" must come back as "Client too old!" and never wrap round to a young age. The GUI test only needs the new include and the renamed calls.